The main window has no real context-help list. Typing the start of a function name in the editor should pop up a list of matching reference and library entries without taking the focus. It should show the chosen entry's prototypes in the toolbar combo and let Ctrl+I insert it. The View menu's context help toggle should turn this on and off. Single-clicking an entry on the workspace reference pages should likewise show its prototypes, and double-clicking should insert it into the active editor.

Today the frame holds only an abstract IContextHelpList pointer, and nothing in the frame creates the list. So the editor's Ctrl+I path has nothing real to talk to outside tests. Those tests plug in their own fake through EditorHost::SetHelpList. I want the frame to own a concrete CContextHelpDlg. The header changes the forward declaration, the member and GetHelpList() to that type, so callers and tests can reach the list widget, its visibility and the selected name directly. A CreateHelpList() step, run before the workspace bar is built, makes the dialog and registers it with EditorHost. It connects listShown to RequestUpdate so Ctrl+I's enabled state follows the list. It binds the ViewContextHelp command and installs the entry-text reader over the three databases. The destructor has to clear the reader and the help list again.

The pages and the list talk to the frame through private events. Three handlers cover them. OnShowPrototypes reads the reference database and fills the combo. OnPageSelection and OnInsertEntry take the selected tree item for kinds 0 to 3. For kind 4 OnInsertEntry uses the current line of the code-library list, whose data is the snippet id. Any other kind is ignored, and insertion needs an active view. Tests should pin several things. Typing "str" must show the list while the editor keeps focus. The combo must show the prototype of the selected name, and Ctrl+I must insert that name. Clicking strlen must show "strlen(" in the combo, and the insert event must fill the editor. The existing Ctrl+I test must put the frame's own list back when it finishes, rather than leaving none.